Under a screen reader such as Orca, the program is hard to follow. The start window, quiz dialog and pages are not told apart. A page's caption, question and options are not read when the page comes, and the chosen option is not announced. Blind users need to hear each page and their answer through to the result.

WindowSet's constructor builds the ApplicationObject for the taskbar entry "test" directly in its initializer. The start window comes right after it. Screen readers ask for a window's accessible interface as soon as that window exists. So whatever supplies the richer roles, names and descriptions (frame versus dialog, pages as named panels, Дальше described by the choice) has to be installed before the first object of the set is built. Installing it later, say in the WindowSet body or in main, would let the application object and the start window be queried with the plain interfaces. I wrap the construction in a small anonymous-namespace helper, BuildApplication. It calls InstallAccessibility first and then makes the application object, which keeps the member initializer order intact.

QuizWindow also needs to present each page as it shows and each choice as it is made. Tests should check that the start window is a Window named Мыслемер and described by its texts, and that the quiz and about windows are Dialogs. Each page should be a Grouping named by its caption, question and options. Дальше's description should follow every choice, whether made by the Toggle action or by a click. An Orca run should confirm the spoken output.